The exporter test helper cannot feed anything to the program's standard input, and it only hands back standard output decoded as UTF-8 text. Tests need to pipe input such as a names list and compare the exact output bytes, including non-text output.

Today RunExporter starts the program with QProcess, never writes to it and never closes its write channel. A run that reads standard input would probably wait there until the 120000 ms timeout. Output is stored only as QString::fromUtf8 of standard output, so any binary output, such as an image written to standard output, is mangled by decoding. I add a QByteArray input parameter that defaults to empty, write it, and always call closeWriteChannel, so the program sees end of input even when the test passes nothing. I also keep the raw standard output in outputBytes alongside the decoded output. The other option, a separate helper for stdin runs, would duplicate the start, wait and collect logic.

Putting input before timeoutMs changes the meaning of the second positional argument. Any caller that passes a timeout still needs a look. A test should pipe input through standard input and compare outputBytes exactly.